Building observation keys for every pattern at every token is a hot path in the reader, and the per-position key buffer currently pays general string overhead for each short piece it appends, mostly a handful of bytes at a time. Key generation should get cheaper for these many tiny appends. The resulting keys, and what pat_exec returns, must stay byte-for-byte identical.

Right now the reader's scratch keeps one position's keys in a std::string. For each pattern it records the offset, optionally pushes 'u', lets pat_exec_append append the pieces, records the length and pushes a terminating NUL. Afterwards keyptr entries point into that buffer. Each append goes through std::string's general machinery, which is costly for pieces that are usually a few bytes long. The plan is a grow-only buffer type in the pattern header. Its put copies lengths 4 to 16 with two overlapping fixed-size copies and lengths 1–3 byte by byte, and calls memcpy with a variable length only for long pieces, and its growth doubles starting from 256. The pattern code then takes this type instead of std::string. On the reader side only the member type changes, plus push_back becoming push. size() and data() keep their meaning, and keyptr is still taken only after all patterns are appended, so reallocation during the loop is harmless.

Edge cases sit in put: lengths 0, 1–3, 4–7, 8–16 and above 16, each at any starting offset and across a grow. A test should append every length from 0 to 40 after several prefix lengths and compare against the plain concatenation. pat_exec also has to terminate the buffer itself before xstrndup, and lowercasing for caps must write through data().